Saving a large data set freezes the window until the save finishes. The window should keep repainting and handling timers while the save runs. The operator's keys and clicks must not change the set or start other actions in the middle of the save. They should still take effect once the save is done, not be thrown away.

Today ProcessMessagesUntil always pumps with AllEvents plus WaitForMoreEvents, in 10 ms slices, until Done returns true or TimeoutMs elapses. That is what I want for keeping the window alive while a worker thread writes a snapshot of the data set. The catch is that it also delivers mouse and keyboard input. The operator could then edit or close the set, or start another save, while the first save is still running. I am giving ProcessMessagesUntil a UserInput parameter that defaults to true, so current callers behave exactly as before. When it is false I add ExcludeUserInputEvents to the flags, which Qt keeps queued until a later pass. I am not writing a separate loop or disabling widgets, because that would mean reworking every caller and restoring state afterwards.

The new save-aside routine in the Common data-set code passes false with UINT_MAX as the timeout. I also document in the header that held input waits and is not lost. A test should check three things. Queued clicks are not delivered while the call runs with UserInput false, and they are delivered afterwards. The default still delivers input. The call returns false once the timeout passes.